The client can only open a secure channel under security policy None. Endpoints offering Basic256Sha256, Aes128_Sha256_RsaOaep or Aes256_Sha256_RsaPss are marked as unsupported for channels, so the client cannot talk to a server that requires signing and encryption. I want the client to open signed and encrypted channels under those three policies. The policy table should also say which signature and encryption algorithms, key lengths, nonce length and RSA key size bounds each policy uses, so the channel code reads them from one place and does not hard-code them.

Right now the policy table records four things per policy: short name, URI, how a user name token's password is encrypted, and whether a channel can be opened. Only None has channel_supported set to true. The password side is already handled: Basic128Rsa15 has no password encryption because PKCS#1 v1.5 is refused. Basic256, Basic256Sha256 and Aes128_Sha256_RsaOaep use OAEP-SHA1, and Aes256_Sha256_RsaPss uses OAEP-SHA256. The channel core is going to grow signing and encryption through a ChannelSecurity object and per-token keys, so it needs a per-policy description of the algorithms it must run.

I plan to add a ChannelAlgorithms struct to the header as an optional field on SecurityPolicyInfo. It holds the asymmetric signature, the asymmetric encryption, three key and nonce lengths, and the minimum and maximum RSA key bits. I'm leaving the symmetric side out of the struct (HMAC-SHA256, AES-CBC, P_SHA256) because all three policies share it. A comment on the struct says so. Basic256Sha256 and Aes128_Sha256_RsaOaep differ only in the AES key length, 32 bytes versus 16. Aes256_Sha256_RsaPss signs with PSS-SHA256 and encrypts with OAEP-SHA256. All three use a 32-byte signing key, a 32-byte nonce, and RSA keys of 2048 to 4096 bits. I'll build these as named constexpr values next to the table so that difference is easy to see. The alternative is to switch on the policy inside the channel code, which would split the facts about a policy across files.

Edge cases: None keeps channel_supported set to true but has no channel algorithms, because it does no cryptography. Basic128Rsa15 and Basic256 stay unsupported with no channel entry. Anything that reads `channel` has to treat an empty value as "no security", and must not treat it as "unsupported". The RSA enums come from crypto/algorithms.hpp, so the header includes that file. The None URI constant moves out of the channel core header. The policy file probably depends on where it now lives, so I'll check that it still compiles.

Elsewhere, the user-token choice now carries the policy URI, and password encryption goes through the shared crypto helpers, so existing tests that build a UserTokenChoice need the extra field. Tests should check that each of the three policies is found by URI and by short name, and that each has channel support. They should also pin every field of its algorithms, especially the 16-byte AES key for Aes128 and the PSS/OAEP-SHA256 pair for RsaPss. Finally, they should check that None, Basic128Rsa15 and Basic256 have no channel algorithms.